Launching the screensaver in editor mode only shows an empty placeholder window titled "Quenbrook". Users who choose to configure or edit the saver get nothing usable. Editor mode should open the real editor main frame, keeping the rule that only one editor instance runs at a time.

In Run, the SaverMode::Editor case claims the kEditorMutex single-instance guard and returns 0 if another editor already holds it. It then calls PlaceholderWindow::ShowTopLevel("Quenbrook") and runs PlaceholderWindow::RunMessageLoop, returning that loop's result. So the mode only ever shows a stub window. The editor's Windows frame code probably lives under editor/win, so I include FlashMainFrm.h and replace the placeholder pair with a single RunEditor() call. After that the case returns 0.

I call one entry point instead of building the frame and pumping messages here. That way the editor owns its own window creation and message loop, and Run doesn't need to know the frame's internals. RunEditor has to keep running until the editor closes. That matters because the guard stays in scope for the whole call, so the mutex stays held while the editor is open and a second launch still exits early.

I still need to check where RunEditor is declared and confirm it really blocks. A test should check two things: a second editor launch returns 0 while the first is open, and editor mode no longer creates the placeholder window.